Today Tab is closed inside a page. A page's own controls go round among themselves, and the keyboard user can never reach the top bar (the logo, the notices bell, the window buttons) or the side menu. The login's password eye cannot be reached either. The window should be read as one round: the top bar first, then the side menu, then the page as one block. Open drawers and dialogs should still keep their own closed rounds. These shell stops must act on their keys as a click does, and Esc must still close an open drawer. Without this the shell cannot be used from the keyboard alone.

The tab-order test now walks each page alone. TabInReadingOrder calls Percorrer on Janela->Pagina(alvo.Pagina) and checks that the focus never leaves that page. It also checks that it only lands on visible controls with the ring or their own mark and comes back to the first one. That test matches the current rule in the focus code, where EscopoTab treats a TPagina as a scope of its own. The rule is what shuts the top bar and side menu out of the keyboard.

The focus scope is changing. EscopoTab will stop at a drawer or a window, and no longer at a page. ParadaDeTab will also count a row list that has keyboard zones as a stop, which is probably how the side menu joins the round. So this test has to walk the whole window instead of the page. I turn the fixture into a plain TJanelaTab and keep TabInReadingOrder as a thin parameterised subclass, so that a second fixture, ParadasDoShell, can reuse CriarJanela, Percorrer, the drawers and the dialogs. Percorrer has to hand back the path it took, not only assert on it. So it fills a member Caminho, clearing it at the start and adding the first control and each control after it. A small helper, PosicaoNoCaminho, gives a control's index, or the path's length when Tab never reached it.

With the window as scope, "never left the scope" proves less. I add a check for a walk whose scope is a window: no focused control may have a TPainelLateral among its ancestors, because each drawer keeps its own round. For every page I then require the side menu, when it is visible, to be reached. Every page control must come after it, and every top-bar control before it. That pins down the reading order: top bar, menu, page block. The fallback walk for a sheet that belongs to its page now walks the window once and stops, rather than walking each visible page.

The shell stops need behaviour tests, not just order. On the caderneta page the first stop must be the logo, and the bell must come before the side menu. The bell must also come before each visible minimise, maximise and close button. On the side menu, focus must mark the selected entry. The ring must frame that entry's rectangle, taken from Layout().Retangulos and widened by 2, which relies on the new per-area ring clipping. Down marks a different entry and Enter chooses it, so the page changes. End marks the footer (kMarcaRodape), and Space toggles the collapsed state and back. Space on the bell opens the notices. Enter on the logo goes to pgInicio.

Esc is an edge case. With the focus now outside the page, a drawer open on a page could stop closing. So I open the first drawer of the first page that has one, put the focus on the menu, press Esc and expect the drawer to close.

The login needs its own test. Tab from the password must reach the eye, with the ring on it. Space shows the password and sends the focus back to the field. Tab and then Enter hide it again. Some accessors this relies on still need to exist and must be checked: Logo, Menu, Topo, BarraJanela, Botao, MarcaTeclado, CampoSenha, OlhoSenha and SenhaVisivel. The kit test that expected a page's lone button to keep the focus changes with this too.